Test runs that build H.264 clips with EncodeH264Clip fill the logs with libx264 encoder statistics and other informational output from FFmpeg. That noise hides real failures. The logs should show only actual errors from the encoder, with no change to the clips that are produced.

EncodeH264Clip finds the libx264 encoder with avcodec_find_encoder_by_name, allocates a context and encodes the requested frames. It leaves FFmpeg's logging at its default level, so whatever x264 prints at info level ends up in the test output. Probably this is the summary of statistics written when the encoder closes. I will call av_log_set_level(AV_LOG_ERROR) at the start of the function, before the encoder is looked up. That keeps errors visible and drops informational and warning messages. It needs the libavutil/log.h include.

The level is global to the process, so any later FFmpeg use in the same test binary is affected too. For a test helper that is acceptable. An alternative is a custom av_log callback that filters by context, but that is more code for the same result. Setting the level on every call is harmless because it is idempotent. Nothing about the encoded output changes, so existing tests should pass unchanged. The only thing to check is that the logs are quieter.